Chat and focus handling in a running match are unreliable. When the window thread closes chat entry (a line sent or dropped) at the wrong moment relative to a frame, the match can miss the close and stay in chat mode. The Escape that drops a line can go on to end the match. Regaining focus always resumes play, even if the match was paused or the player was dead. An unfocused game can spin the CPU. Unreadable devices let last frame's keys keep acting. I want all of these fixed, plus a trace option that prints state changes for scripted runs.

Today the match and the window thread share spectatorMode, chatOpen, chatActive and gameState, and both write them. SyncFlagsIn pulls each shared value into the match when it differs from lastShell_, and SyncFlagsOut pushes the match's values back and records them as the last seen. A window-thread write that lands between the pull and the push is overwritten by the push. lastShell_ is then updated to the match's value, so that write is lost. This is how a chat close can vanish. Focus has a similar problem. The window writes a paused state on deactivation and kGameStateResumed on activation, which the match turns into playing. A match that was paused or dead comes back as playing.

I want each flag to have one writer. The match owns its chat, spectator and game-state flags and only publishes them through PublishFlags. The window thread reports what happened: chat entry is closed in its own chat state, which the match reads through links.chatEntryOpen, and focus loss is a focusPaused request. ApplyShellRequests turns these into CloseChat, PauseForFocus and ResumeFromFocus. These restore the saved spectator mode and the game state from before focus loss. The pull/push pair and lastShell_ go away. I could keep the last-value scheme and patch the window between pull and push, but any shared-writer design keeps some version of that race.

Input needs the same care. ReadInput starts from a copy of input_, so when the keyboard is not acquired or GetDeviceState fails, the previous frame's keys stay held. I'll start from an empty snapshot and zero the keys on a failed read. While chat is open the keyboard belongs to the chat line, so the match sees no keys. The Enter latch only covered Enter, but the Escape that drops a line must not end the match either. A KeyLatch armed on close will hold back any key still down until a real reading shows it released. keyboardRead_ decides what counts as a real reading, and a script counts as read.

TimeStep keeps calling matchClock_->Step while gameRunning is off. It yields only in stepped mode, so a real-time unfocused game spins. I'll check exitRequested first. While not running, I'll wait in WaitWhileInactive, which calls links.safePoint so the window thread can park the game thread, then sleeps briefly. The clock is then advanced only when frames can actually run.

For diagnosing this I'll add Trace and TraceFrame behind options_.trace. They print lines prefixed with "trace: " when chat, spectator or state change, a position every tenth frame, the active/inactive transitions, and how the match ended. The header loses enterLatched_ and lastShell_ and gains keyLatch_, traced_ and inactive_. Elsewhere, the app's OnActivateApp, OpenChatEntry and OnChar have to stop writing the match's flags, and a ChatEntryOpen query is needed. Other call sites of the removed functions probably need a look.

The headless test should script Enter held to open chat, then Escape pressed inside chat, with the entry closing from chatEntryOpen after frame 30. Then both keys are released, and a fresh Escape comes at frame 60. It should pin down the following. The match ends at frame 61, not at the first Escape. Chat opens once. Chat mode is published while entry is open. Afterwards chatActive and spectatorMode are zero on both the match and the shared flags.